The Best Gear window opens at a fixed size. On small screens it spills off the bottom, and on larger ones it is shorter than it should be. It should open at its designed size when the screen has room and shrink to fit the available area otherwise, letting its content scroll. Separately, the candidate list text only updates when the user presses Write. A draft that changes any other way, such as being read from elsewhere, stays stale in the editor. The list should always show the current draft whenever no search is running.

Right now the constructor calls resize(720, 640) no matter what screen the window is on, so on a short display the lower part is off-screen and unreachable. I'll size the window from screen()->availableGeometry(). The width is the smaller of 720 and the available width. The height is the smaller of 800 and the available height less 40, which leaves some room for the title bar. The content already sits in a QScroll area (QScrollArea is included), so a clipped window should scroll rather than lose controls. That needs <QScreen> and <algorithm> for std::min. A very small screen still gets a positive size as long as it is taller than 40 pixels.

For the list, the Write handler sets m_list's text from m_candidates.draft() directly, and nothing else ever does. I'd rather put that sync inside refresh(), which already pulls everything else from bestGearShown. Then any path that changes the draft and calls refresh updates the editor, and Write can just call refresh(). I only overwrite when the search is not running and the editor text differs from the draft. Skipping equal text avoids resetting the cursor and undo history on every refresh, and skipping during a search avoids fighting the list while it is in use. A test should check that a draft changed outside Write appears after refresh, that unchanged text is left alone, and that the window fits a small available geometry.